A project remembers its chosen preset only by its position in the preset list. If the library changes between saving and opening, the project applies the wrong preset, or none. This happens when a system preset that sorts first is added, an add-on is imported, or user presets are added, deleted or renumbered. The project should keep its own preset through such changes.

Older projects that store only the position must keep opening as before. If the preset is no longer installed, it should come back from the project's saved copy where possible. Otherwise the user must be told which preset was lost, and told only once.

The dock saves the selected preset as a place in the tile list. Loading applies the tile at that place. The older tests and the place-only test suggest this is all it uses to choose a tile, and a place out of range applies nothing. The saved copies of changed presets in the data folder already seem to be matched back to their presets, since an unmatched copy is ignored. So the changed values can survive while the selection itself drifts to another tile. Any insertion before the selected preset breaks the project: a system preset named to sort first, an add-on tile, or an earlier-numbered user preset.

The fix is to save what the preset is next to where it is: its file name under PresetsDock/SelectedFile and its time stamp under PresetsDock/SelectedTimeStamp. On load I resolve these the same way the data folder copies are resolved, so selection and copies cannot disagree. I'll put that rule in one place, tileForPreset. A user preset ("_vu_") is found by time stamp among user presets, because renumbering renames the file. An add-on preset ("_va_") is also found by time stamp. A system preset is found by file name. When several presets share a stamp, the one with the same file name wins, and a stamp of 0 counts as none, so the file name decides. That last case is real: a system preset with stamp 0 and an add-on without a stamp collide. The add-on's copy must still land on its own tile and leave the system tile at its default value of 0.6.

I keep reading PresetsDock/Selected for projects that lack the identity keys. Such a project still applies the tile at that place, even if the list shifted, and an out-of-range place applies nothing. In neither case is a note raised. Rewriting old projects is not my call.

When the identity is known but no tile matches, the preset is gone. If the data folder holds a copy whose operators the program offers, I restore it as a user preset. It keeps its time stamp (12 in the test), takes the first free user file name, and is applied. The note says it was restored ("wiederhergestellt") and names it in quotes. If there is no copy, or the copy names an operator not offered here, nothing is applied, no tile is added, and the note names the lost preset. takeProjectPresetNote returns the note once and then empty, so the window can tell the user and mark the document changed. After a restore, reopening must find the restored preset as the project's own, with no second restore and no note.

In the dock, LoadProject needs splitting into helpers: reading the copies, resolving the project's tile, restoring a gone preset, and restoring the filter state. SaveProject writes the new keys. The main window also needs a look so it shows the note and treats the document as changed. I'll cover that in a separate window-level test.

Here I add fixture helpers: tileTitled, appliedTiles, saveWithChanged (select a tile, change its first value, enable reset, save) and reopen (rebuild the dock, load). The table test runs the four list changes in sequence and pins that the saved keys match the preset's file name and stamp. It also checks that exactly the one tile is applied with 0.25 and that no note appears. Other tests pin the place-only fallback, the three gone-preset outcomes with tile counts 2 and 3, and the add-on without a stamp. The table of changes uses std::function, so the file needs the functional header.